If velmoractl probes the lock at the same instant the program is starting, the starting program treats the briefly held lock as a live instance that does not answer. It should still become the first instance. A command run at the wrong moment must not break startup.

Right now `SingleInstance::claim` calls `tryLock(0)` on the QLockFile, and stale detection by age is off via `setStaleLockTime(0)`. Any holder at that instant therefore sends the start down the other-instance path. velmoractl's probe (lockHeldElsewhere()) takes the same lock for only microseconds. When a start collides with it, the start finds nobody answering its request and reports an instance that does not answer, even though none exists.

The smallest fix is to wait a short grace period with `tryLock` rather than not waiting at all. I'm using 500 ms. That is long enough to ride out a probe, but it also delays the hand-over when a real instance holds the lock, so I'll say so in the constant's comment. I won't change how the probe itself locks, because its cost is already tiny. The test should hold the lock from a separate QLockFile, release it from a thread after about 50 ms, and expect `claim` to return First. The existing hand-over and unanswered-owner tests should still pass.